The `check` command of the command-line tool cannot do anything useful with a project file copied over from Windows. Such a file is a Jet (Access) database with no stored version, so `check` fails and `--dry-run` can only report the stored settings version. The GUI path can already be taught to convert such files, and the CLI should do the same. It should ask before converting, honour `--yes` and `--no` as answers, and print on the console what the conversion does. A dry run should say the file comes from Windows, show the version recognised from its schema and why, and list the steps that would follow.

Today `dryRun` prints the project file, the stored version and the step count from `PlanProjectCheck`. `check` builds a `CheckEnvironment` and calls `CheckProjectDatabase`. Neither knows about Jet files. The planner is gaining an optional `recognised` field that holds the version read from the schema together with its reasons. The check environment is gaining a `jetConversion` pointer, and a null pointer means such a file is left alone. As long as the CLI never sets that pointer, a Windows project file stays untouched and nothing gets converted.

For the dry run I branch on `plan.recognised`. When it is set, I say the file is a Jet database from Windows that will be converted first. I print "recognised version:" in place of "stored version:", and under it each reason, indented. In both cases I still print the project file first and the steps with their "no step in this build" note last. The planner sets `storedVersion` from the recognised version, so `shownVersion(plan.storedVersion)` stays the right value to show.

For the real check, the conversion needs someone to ask and someone to tell. The GUI hands it its own message service. Here the questions and the report of what the conversion leaves out must reach the console, where a user can see them. So I build a `ConsoleMessageService` and pass it, with `texts`, `log` and `configuration`, into a `JetConversionEnvironment` that lives for the whole call. I point `environment.jetConversion` at it. The `--yes` and `--no` flags already answer the read-only question. Rather than add separate flags, I let them become a forced `Answer` for the console service: `Yes` if `--yes` is given, `No` if `--no` is given, and no forced answer otherwise, so the user is asked. The two flags already exclude each other, so only one can be set. The help text has to say that these flags now also answer the question about converting a file from Windows.

Edge cases. With `--no`, the conversion comes back Declined, and `CheckProjectDatabase` returns `NotADatabase` with the reason. The CLI then prints the stored version, which is empty, and the outcome, as it already does. A Failed conversion goes the same way. The read-only check still runs first, so `--no` on a read-only Jet file stops there. I should check that `ConsoleMessageService` with no forced answer really reads from the console and does not block when input is not interactive. That probably needs a look.

Tests should pin down several things. A dry run on a Jet project must print the Windows line, the recognised version and its reasons, and must change nothing. `check --no` on a Jet file must leave it untouched and report it was not checked. `check --yes` must convert the file and then run the ladder as for any other project. An ordinary SQLite project must still print "stored version:" exactly as before.